The main window always opens centred at its built-in size, and the panes and toolbars open in their default places. A user's size, position, maximised state and pane arrangement are lost every time the program closes. If the user drags a bar somewhere awkward, the only fix is to move it back by hand.

The program should remember the window and the layout between runs. It should fall back to sensible defaults when the saved state is missing or lands off-screen, and the View menu should offer a way to reset the layout. Alongside this work, the edit commands need to appear properly on the toolbars.

Right now the constructor builds the AUI panes: the main bar at the top, the scene bar at the bottom, and the hidden effect pane. It calls m_aui.Update() and then just Centre(). Nothing records where the window sits, and nothing keeps a baseline layout to return to. SetSceneCanvas adds the centre "View" pane afterwards, so the layout is only complete at that point.

The restore and reset code needs a reference layout, so I'll capture m_defaultPerspective with SavePerspective() in two places. The first is right after the constructor's Update(). The second is again in SetSceneCanvas after its Update(), because the canvas changes the pane set. If I snapshot only once, a reset would drop the view pane or put it in the wrong place. Centre() gives way to PlaceForFirstStart(), which sizes the window from the client area of the display it is on. The saved layout from config is applied later by RestoreLayout, once the canvas exists. That ordering is why the first-start placement belongs in the constructor and not in restore.

To save a position that still means something when the window is maximised or minimised, I need the last normal rectangle. Querying GetRect() at save time would return the maximised geometry. Instead I bind wxEVT_SIZE and wxEVT_MOVE to one handler, OnSizeOrMove. It updates m_restoredRect only while the frame is shown and not maximised, iconized or full-screen, and it skips the event so normal handling continues. Binding with lambdas keeps the handler's signature generic, which is why it takes a wxEvent.

The reset command wires in through the event table next to the other View toggles: EVT_MENU and EVT_UPDATE_UI for ID_VIEW_RESET_LAYOUT. The command table and strings probably need the new entry too, but I still need to check that.

Two smaller things go with this. The Edit menu is becoming real. Undo and redo name the edit they act on, so QueryCommand has to carry a label. When the update event sets text, I copy it into CommandState::text. UpdateCommandUI then sets the menu item label when the text is non-empty and differs from the current label, so it doesn't churn labels on every idle. Cut, copy and paste now have handlers, so the toolbar should give them tooltips. Only ID_FILE_PRINT stays unserved. The effect pane also gets its sound buttons via AddEffectSoundButtons before it is added to AUI, so its best size is right when the perspective is captured.

Tests should cover several things. DefaultPerspective() must include the View pane once the canvas is set. RestoredRect() must track moves and resizes but not change while the window is maximised. After ResetLayout the bars must be docked and shown again. The undo item label must follow its rule's text while an empty text leaves the label alone. Cut, copy and paste must carry tooltips. The existing menu test already expects the new Edit menu at index 1.